Two problems with the K2 base file. First, when a base file ends earlier than it should, it still loads and the missing sections silently take default values. The user is never told, and may go on to save a partly default base over real data. The load should stay a success, but the user should learn which sections were filled with defaults. Second, an extension typed in capitals, such as "X.BTA" or "LIST.CSV", should count as the right extension. The file written must be the one the user chose, under the name as spelt.

The K2 loader already copes with a short file. Each section it cannot read keeps its defaults, as the existing test shows with loops, keys and names past the cut. Nothing records that this happened, so the caller has no way to warn. I want the database to carry a user-facing text after loading: a first line saying the file is incomplete, then a line listing every section that took defaults, in file order. The list includes the section that was cut mid-way and excludes sections that came in whole. The loader itself stays quiet, with no prompter calls, because the shell is the one that talks to the user. It should show this as a warning titled "Чтение базы" on open, while still adding the file to recent files.

The text has to be reset at the start of every load. Otherwise, loading a complete file into the same database after a short one would leave a stale warning behind. The test pins both cases. A file cut after the devices gives the exact list: шлейфы, список ключей, коды ключей, свойства ключей, имена шлейфов, параметры прибора, блокировки устройств, блокировки шлейфов. A file of five bytes that ends inside the version-string count lists список устройств, устройства, шлейфы at the front. A whole file leaves the text empty.

For extensions, the save and CSV export probably compare the extension case-sensitively. That means "X.BTA" is probably not taken as a .bta file, and something other than the chosen name ends up on disk. The rule I want has three parts. A file name whose extension matches in any case is kept exactly as typed. A different extension is replaced, so "z.TLV" becomes "z.bta". A name with no extension at all is refused, and a dot in a directory name such as "a.b/file" must not count as the file's extension. I'd rather keep one helper that applies this rule for both save and export than lower-case the user's name, because the user expects to see the spelling they typed.

The shell's "already exists" question in saveAs also has to check the path after this adjustment, not the raw choice. Otherwise it would ask about, or miss, a different file from the one actually written. That is where the helper's empty result falls back to the raw path.

The tests should save each of "X.BTA", "y.Bta", "z.TLV" and "w.bta" into an empty temp folder. For each, they check that filePath equals the expected name and that the folder holds exactly that one file, so no second, differently-cased file appears. A separate check covers "LIST.CSV" through ExportCsv, plus direct checks of the helper for the directory-dot, mixed-case and replacement cases.